On the compact ISP page, the test only checks that the file history combo is visible. It should also check that every control the user works with is visible and lies fully inside the page: the File button, the history, the Auto button, the checksum, process and status labels, and the progress bar. A control that is clipped or pushed off the page cannot be used, and nothing currently catches that.

Today the compact-layout test checks that the function-test panel, the range group box and the step option boxes are hidden, then asserts only that cbxReadISPFile is visible. Visibility alone proves little. A widget can report isVisible() and still sit partly or wholly outside its parent's area, where the user can't reach it. Now that the File and Auto buttons are wired into the ISP page and driven in their own tests, the compact page has to actually hold them.

For each named control I plan to check isVisible(), then map its origin to PageISPCtrl with mapTo and require that page.rect() contains the rectangle of that origin and the control's size. Each name goes into QVERIFY2 so a failure reports which widget overflows. Using geometry relative to the page, and not to the window, is deliberate. The page is the container that clips, so a control fitting the window but not the page should still fail.